Saving a node from the node editor writes straight into the script, so the editor's checking of the name, position and speed boxes is tied to storing the result. The editor should only turn the boxes into a node, or name the refusing box, and leave storing to whoever owns script changes.

Today NodeEdit holds a ScriptModel reference, and save(index, texts) does two jobs. It checks the name with nameRefusal, then works through each slot up to nodeSlots, filling the node's pos and speed with textToNumber. If any box is refused, it returns a Refusal. Otherwise it calls m_script.replaceNode(index, node) and returns nullopt. Because of that write, the editor needs the script model and a node index even though its real work is just reading texts. I will rename save to savedNode, make it const, and have it return std::variant<Node, Refusal>. It will drop the index, the ScriptModel member, the forward declaration and the script_model.h include. A variant says exactly one outcome comes back. That is cleaner than an optional node with a separate refusal, and cleaner than keeping the script reference just to pass the write through.

Callers now build NodeEdit from only the motion model and config, and they do the replaceNode themselves. The window probably does this through the new edits object that the test fixture now builds before the runner and resets after the window. Tests should pin down three things. A blank name is refused before any slot. A bad position or speed names its servo and leaves the script unchanged. A good save returns a node carrying the typed name, positions and speeds, and the window still stores it at the right index.